When the preview prints at once, it checks for printers by making a whole new printer from the context just to see whether its list is empty. The "no printer" refusal should rest on the printer the preview already holds, and keep giving the same message.

Today PrintAtOnce refuses early when the print service is not running or not answering. It then calls printer->Context().MakePrinter()->Printers().empty() and throws kNoPrinter if that is true. That builds a fresh printer object only to read its printer list. It also leaves this file reaching into the context's factory, while the page-range messages around it are being moved out of the dialog into the shared Messages patterns. I would rather ask the TReportPrinter itself, through PrintersAvailable(), so the preview does not need to know how printers are listed or built.

The order of the checks stays the same: not running, then not answering, then no printer, then Print(). The kNoPrinter text also stays as it is. I still need to confirm that PrintersAvailable gives the same answer as an empty printer list, probably by asking the same service. A test should pin that printing with no printers still throws the kNoPrinter message, and that with printers present it reaches Print().